Every list window that maintains records through an editor builds its 新增/修改/删除 actions by hand and lays out its own tool bar. The publishers and bylaw forms also keep a private helper for the common tail of filter, columns, print, export and 退出. The copies already differ: one form hand-rolls the rights tagging, and the tails come in two shapes. I want this pattern defined once on the common form base, so the windows stay consistent in action names, rights tags, double-click behaviour and tool bar order. The shared record editor also belongs with the shell, not the catalogue module.

Right now each form in this file creates its three record actions with NewRightsAction and rtOperate, naming them PublishersAdd/PublishersEdit/PublishersDel and BylawAdd/BylawEdit/BylawDel with the same captions 新增(&A), 修改(&M) and 删除(&D). Each then sets FActionEdit to the edit action, so a double click runs it. The tool bar gets the form's own actions first. After that, a local placeCommonActions in the anonymous namespace adds a separator, then ActionShowDBFilter, ActionCustomColumns, ActionPrint and ActionExport, another separator, and SystemExit. The same sequence appears inline in the book category and data dictionary forms. The reader category and user forms use a longer tail that adds ActionShowAll and ActionRefreshAction and puts print and export after their own separator.

That repetition is the whole problem. The naming differs only in prefix and in the modify suffix, which is "Edit" in some windows and "Mod" in others. The tail has exactly two shapes. I'll put NewRecordActions(prefix, modify) on TFatherForm. It returns a small RecordActions struct with add, modify and remove, and it sets FActionEdit itself, so no form can forget that step. A PlaceToolBar(own, tail) method will take a ToolBarTail of Compact or WithReload. I considered a single builder that also places the tool bar, but the publishers form adds PublishersTools between creating the actions and placing them, and the user form adds two extra rights actions. Keeping creation and placement as separate calls fits both cases.

Object names must stay exactly the same, because rights are probably stored against them. So the modify suffix has to be a parameter and not forced to "Edit". For Publishers and Bylaw, prefix plus "Add", "Edit" and "Del" gives back the current names. Both forms here use the Compact tail. Once PlaceToolBar has run, placeCommonActions has no callers, so I can delete it.

One ordering detail matters in the publishers form. The InstantPopup tweak looks up ToolBar->widgetForAction(PublishersTools), so it has to run after PlaceToolBar adds that action. It already follows the addActions call, so keeping it right after PlaceToolBar still works. PublishersTools keeps its own NewRightsAction and its menu setup does not change.

The record editor header moves from catalogue/RecordEditFrm.h to shell/RecordEditFrm.h, so the include here and in the other forms that use it needs updating. Any remaining references to the old path still need a look. Because the implementation of the new methods in TFatherForm uses rights helpers, it may need the session/FunctionWindow include there.

For tests, I'd check the object names and rtOperate tags of the three actions in each converted form, especially the "Mod" forms. I'd check that FActionEdit is the modify action. I'd compare the tool bar action order, separators included, against the old sequence for both Compact and WithReload. Finally, I'd confirm the PublishersTools button still pops up immediately.